The tests for buffer amplification and level metering have grown wordy. They pack 16-bit samples into bytes by hand in several places and check results one sample at a time. Some table rows and whole tests cover the same ground twice, and one check does not prove what it seems to. That makes the suite harder to read and maintain. I want shorter tests that keep the behaviour that matters pinned down: gain and clipping at both sample widths, the untouched stray byte, the level and voice decision table, skipping while a level is still undrawn, and staying inside the buffer when the block align is wrong.

Right now `Alternating16` builds an `int16_t` vector and copies it into bytes inline. `GainAndClippingForBothWidths` does the same copy again by hand for its input. It then reads every sample back through `At16` and compares it with a parallel `out` table, and checks the trailing byte 7 on its own. I can pull the sample-to-byte copy into one small helper that both `Alternating16` and the amplify test use. Then the amplify test can build an expected byte vector the same way and compare whole buffers. One `EXPECT_EQ` covers every sample and the stray odd byte, so `At16` is no longer needed.

The amplify test also calls `AmplifyBuffer(nullptr, bytes.data(), 4)` and then checks sample 2. Four bytes only reach samples 0 and 1, so sample 2 could not have changed whatever a null format does. That assertion proves nothing, and I drop it rather than keep a check that looks stronger than it is. The expected values stay the same: 32767 and -32768 become 32767 and -32767, 1000 becomes 2930, 11184 becomes 32766, and 11185 becomes 32767. The 8-bit vector and its expected result stay as they are. Declaring `f16` and `f8` together at the top just tidies the layout.

In `LevelsAndTheVoiceDecision` I shorten the comment to the part a reader needs: stereo packs left in the low byte and right in the high, and voice is decided on their average. The long note about the divisors 32 and 4095 explains the stereo arithmetic inside `MeasureLevel`, and probably belongs with that code if anywhere. I remove the "8-bit short" and "16-bit 10 %" rows. The rows that stay still cover the bottom, top and half levels, even samples only, odd samples unseen, and both stereo widths, and the 16-bit stereo row already exercises a non-trivial 16-bit ratio. This is a judgement that they add little; I should check that no scaling path is only reached through those two rows.

The skip and layout tests collapse into one, `SkippedWhileDirtyAndInsideLyingBlockAligns`. It keeps the core of the dirty rule: after one measurement the meter is still dirty, so a silent buffer is not measured and the level stays 100. It also keeps the block-align-of-1 loop over stereo and mono, which matters because ASan catches an index rule that walks past the buffer. Several checks go: the zero-length, null-data and null-format calls, the four-channel and 24-bit "measure zero" cases, and the preserved `AboveThreshold` decision. These are narrower guards. Dropping them is a deliberate trade toward a smaller suite, and it leaves those paths pinned only by whatever other tests reach them.

For edge cases, the helper copies in host byte order, exactly as the old inline `memcpy` did, so the byte patterns the tests feed in do not change. The `{…}` brace lists bind to the helper's const-reference parameter without trouble. For the amplify comparison, the stray byte has to be appended to both the input and the expected vector, so that the length passed to `AmplifyBuffer` stays odd and the whole-vector check still shows that the last byte is left alone.

Alongside this, the shared helpers header gains `Bytes` and `Blocks` aliases, and the format-preset and WaveIO fixtures get trimmed in the same spirit. This file keeps spelling out `std::vector<uint8_t>`, which is fine. After the change the tests should still pin down three things: the exact gain and clipping results as whole buffers, the level table including both stereo packings, and the dirty skip. The lying block align must stay within bounds under ASan.